The calibration check only catches curve faults and correction factors that wrap. It says nothing when a set point's value lies above 65535 or below 0, so its 16-bit sensor word silently wraps to something else. That set point can be sent to the sensor or shown as fine. The check should count such set points, fail on them, and name them in the message, as it does for wrapped factors.

Today CalibrationCheck counts bad curve values, wrapped factors and faulty degrees, and ok() is just degrees == 0. A set point is only known through its 16-bit word, and CheckCalibration receives words alone. So a value of 70000 that became word 4464 looks like an ordinary set point. The wrap can only be seen by comparing the value against its word. I'll add a per-channel count of wrapped set points, make ok() also require it to be zero, and keep it apart from degrees, since a set point belongs to a channel, not to a degree. CheckSetPoints takes the values alongside the words and adds its count into an existing check. CheckCalibration's signature stays as it is, and callers that hold values combine the two.

A set point wraps only when the value is outside 0..65535 and the word equals what it wrapped to. A word typed since then (70000 with 1000) is not a wrap. Values like 65535.9 or -0.5 should not count. 65536 giving 0 and -1.5 giving 65535 should. DescribeCheck must phrase the set points alone, and also joined after the factor text. The callers also need changes: the transfer job before sending, and the panel code where set points are computed and where factors and curves are drawn. A test should pin those boundary cases, the count, ok(), and both message forms.